The data server setting is checked for passwords before it is used or shown, but the check only catches an address spelt exactly "postgresql://" or "postgres://" in any letter case. A dbname or whole setting written with blanks before the scheme, a single slash, percent-encoded characters, or simply as "user:password@host" gets through. libpq then sends that text to the server whole, as a database name, and the password ends up in the server's log. Any user and password before an '@' should be refused, however it is spelt.

Today `asAddress` lower-cases only the first characters of the text. It compares them with "postgresql://" and "postgres://" and, on a match, returns the text with the scheme in lower case. `inspect` runs libpq's `PQconninfoParse`. When the dbname is such an address, or holds an '=', it inspects that dbname again one level down, or calls it Unreadable when it is already one level deep. Anything else in the dbname counts as a plain database name. The whole string is never looked at for credentials before libpq parses it.

The gap is that libpq sends every spelling it does not recognise to the server whole: " postgresql://u:p@h", "postgresql:/u:p@h", "postgresql%3A//u:p@h", or a bare "tamdesk:secret@books" as dbname or as the entire setting. A reader of the log, or of a message that quotes it, sees the password. Adding more literal prefixes to the list would never end, because blanks, slash counts and percent-encoding combine freely. So I read the text as a person would. I percent-decode it, and keep decoding while the result still changes, so "%253A" becomes ':'. Then I drop leading blanks and recognise a scheme generically: a letter, then letters, digits, '+', '-' or '.', then ':' and at least one '/'.

`asAddress` then accepts only the schemes postgresql and postgres, in any case, and rebuilds the text as "postgresql://" plus the host part. With two or more slashes it keeps what follows "//". With a single slash it keeps what follows that slash, so the recursive inspect sees a real address and libpq's parser pulls the user and password out of it as before.

Separately I need a check that does not depend on libpq at all. It skips any scheme, whatever its name, and takes the authority up to the first '/', '?' or '#'. It then asks whether the part before the last '@' holds a ':' once decoded. I run this check on both the blank-stripped raw text and the decoded text. If the password holds an encoded '/', decoding first would cut the authority short and hide the '@'. If the scheme is encoded, the raw form would not show a scheme. Either form matching is enough. Decoding the user part also catches "tamdesk%3Asecret@", which libpq itself would not split into user and password.

In `inspect`, the whole string is checked at depth 0 before parsing, but only when it reads as an address or contains no '=' at all. Only then is it a database name to libpq. A keyword=value string is left to the parser so that ordinary settings are not misread. After the dbname has been handled, a verdict of Readable is still turned into HoldsSecret when the dbname holds credentials. This covers spellings that are not addresses to libpq, and an address whose user is percent-encoded. The comment on `ConnectionString` in the header also has to describe the wider rule.

Tests should pin each spelling as HoldsSecret: upper-case scheme, leading blanks and tabs, one slash, an encoded ':' or '/' in the scheme, double encoding, "%3A" in the user, an encoded '/' in the password, a bare "tamdesk:secret@books" as the whole setting and as the dbname, and an unknown scheme such as "x+y:/u:p@h". They should also pin what stays Readable: plain keyword=value settings, a dbname like "user@host" with no ':', and a '%' not followed by two hex digits, which is left as written.